When an update cannot even be checked because the network module is missing or unusable, the updater keeps the same German reason twice: once in its error string and once in a separate module-failure string. The error dialog reads the reason from that second copy. The updater should keep the reason in one place only, and the dialog should show that same reason with no change in what the user sees.

At the moment TUpdater::executeDefaultUpdater clears fModuleFailure when it starts. When the module check fails, it copies e.message() into both fErrorString and fModuleFailure. In askToInstall, TForm1 first returns if errorString contains "Token". Otherwise it builds the dialog from moduleFailure(): an empty value means "updater.exe fehlt!", and any other value has the reason added after "Update fehlerhaft. ". The two strings can only drift apart.

I will turn the failure field into a bool, moduleFailed(). It is reset to false at the start of each call and set to true in the module catch, where errorString already holds the reason. The dialog then uses errorString() when the flag is set. It does not test whether errorString is empty, because other failures also set errorString and must still fall back to "updater.exe fehlt!". The header comment needs updating too. A test should check both dialog texts, and that a token failure still shows no dialog.